When a response handler throws, or curl's multi handle reports an error, the exception or error code currently escapes into curl's C callbacks or is silently ignored on the HTTP loop thread. This leaves the process in undefined or inconsistent state and can take down unrelated requests. What is wanted instead: an exception from a handler fails only its own request with an "internal error: …" message, and the loop keeps serving other requests. A failure that belongs to no request ends the process cleanly with a clear message.

Today `CurlLoop::add` inserts into `running` and calls `curl_multi_add_handle` without checking its return code. `start` ignores what `curl_multi_setopt` returns. The header and write callbacks run user-reachable code with nothing around it, so an exception from a handler's `on_head` or `on_body` can unwind through curl's C frames. The clean fix has two layers. The transfer's own callbacks catch exceptions themselves, record the failure and return 0, so curl ends just that transfer. Anything that escapes posted work, a completion or a multi callback has no request to blame. For that case I add a `loop_fatal` that prints one line to stderr and exits with 101, instead of trying to recover into a half-broken multi state.

`add` needs to return `Result<void>` and erase the entry if curl refuses the handle, so the caller can fail the request. A `remove(CURL*)` without running `done` is needed, so a transfer can pull its handle out before finishing when it aborts itself. If its handler has already had its last call, it falls back to `loop_fatal`. Callers of `add` probably need updating to handle the result. A test should pin down several things: a throw in `on_head` yields "head" then "failed" with the message "internal error: head refused"; a throw in `on_body` yields an error then an end; and a later fetch still succeeds.